Today a missing parameter file surfaces as a thrown error out of `ParameterFile::readLines`, so every caller needs a try/catch. Reading the file should report failure as an ordinary return value that carries the same error. That value should keep number 53 and a description naming the path. Callers can then check it inline, and the test for a missing file should follow suit.

The test currently calls `ParameterFile::readLines` on a nonexistent path inside a try block and expects an `OrvaError` with number 53 and the path in its description. The send path elsewhere is moving to outcomes rather than exceptions. It already reads the file as a `Result<QStringList>` that tests false on failure and exposes `error()`, and it uses `*lines` on success. So `readLines` now returns that result, and this test has to stop catching.

I rewrite the test to take the returned value and assert it is falsy. I then check `error().number()` is 53 and that `error().description()` still contains "/nonexistent/ORVA_100.ini". That pins down the error number and the path in the message, both of which are what a user sees. The test no longer needs the `link/OrvaError.h` include, since it never names the type directly. Other callers of `readLines` probably still wrap it in try/catch and need a look.